On the main window's sound strip, clicking a sound's wave panel should open the WAVE SELECT window for that sound. Picking a voice there should change the sound and show the new voice name in the strip, and keys pressed in that window should still play the keyboard player. Right-clicking the same panel should bring up the sound's main menu, with its initialize item naming the sound. In the sound window, clicking the generator preview should open the TRACK GENERATOR window for that sound. Without these, the strip and the sound window offer no way to reach these two sound editors.

Today SoundSubEditors creates the envelope editors and the modulation matrix, and deletes them itself when it has no windowParent_. It forwards their playerKeyDown and playerKeyUp signals so keys pressed in a sub-editor still reach the keyboard player. In refreshActiveSubEditor it redraws whichever editor session.ActiveSubEditor names. The existing tests here check that the "&Modulation" entry opens the matrix, that the sub-editors' keys reach the keyboard player, and that a sound switched back to a keyboard sound closes them. The wave select window (sndsel) and the track generator (pointers) are not reachable through the sub-editors. Also, menu1 has no "Main" menu that a right click on the strip could open.

I will give SoundSubEditors two more lazily created windows, following the same pattern as matrix(). waveSelect() and generator() build the window on first use, pass in session_, senders_ and windowParent_, and connect its player-key signals to the owner's. openWaveSelect() and openGenerator() call the window's open(). The destructor deletes both when there is no parent. refreshActiveSubEditor gets two early returns for sub_editor::WaveSelect and sub_editor::Generator. I prefer this to letting the strip or the sound window create its own instances: one owner means one copy per session, key forwarding that already works, and refresh logic in one place. It also keeps the two new windows behaving the same way as the matrix and the envelope editors.

menu1 gains a "Main" QMenu with Copy Sound, Paste Sound, an initialize item (object name mnuInitilize), a disabled Open Sound Library entry that waits for the librarian, and Modulation. An adjustMainMenu slot runs on aboutToShow. The test expects the initialize caption to read "Initialize Sound N" once the menu is shown, so adjustMainMenu has to rewrite the text for the current sound. I still need to check that a right click on the strip sets session.CurrentSound before the menu pops up. The section Paste From submenu becomes live alongside this work, and the sound window test's expectation flips to enabled.

Some edge cases shape the test. It needs a keyboard sound, so it scans SoundParams for a first field of 0. The loop runs from sound 4 down to sound 1, so it settles on the lowest-numbered keyboard sound, and the test skips if the simulator's first program has none. To make a real change, it picks voice 3 when the list has more than three entries and the current voice is not 3; otherwise it picks voice 1. It scrolls the item into view before clicking its rect, because the list may not show every row. The strip caption is compared against KeyboardVoiceName(group, voice) plus a trailing space, which matches how SoundLabel builds the wave part.

For the sound window, I find the visible top-level widget named "Sound" plus the letter for that sound, then click its "points" child. That relies on the sound window routing that click to openGenerator. The wave panel is looked up by the object name sndgrp_ plus the sound index.

The test should pin down the following. The wave select window is visible and titled "WAVE SELECT (Sound N)". Clicking a voice updates SoundParams[k][2] and the strip text. A key pressed in the window emits oxmain::playerKeyDown exactly once. A right click shows the Main menu with the numbered initialize caption. The generator is visible, titled "TRACK GENERATOR (Snd N)", and session.ActiveSubEditor is 9 after it opens.